The binding panel does not read the input file the way the emulator does. The emulator looks up each input setting by name in the global section. The panel instead takes the first 49 lines that contain "Input", in file order, and strips that word from wherever it appears. A file the user has reordered, commented, or extended with per-game sections is therefore shown and saved with the wrong keys on the wrong slots. The panel should find each slot's key by its setting name, as the emulator does, so it shows what the emulator will actually use.

Today the input file tests are built around a positional reader. parseInputFile and its streaming twin readInputFile walk the file line by line. They keep any line holding "Input", remove that word wherever it sits, split at the quotes, and stop after kInputFileSlots bindings. The test file pins every quirk of this: leading blanks kept in the name, a comment containing "Input" read as a binding, a lone quote running to the end of the line, the cut-off at 49, a 20 MB garbage line parsed in linear time, long keys truncated. Even defaultFileByteForByte only passes because the repeated twin-stick lines come after the 49 slots and so never shift them.

That model is the cause of the problem. The emulator does not count lines; it looks settings up by name. A user who follows the emulator's documentation adds lines, changes values such as WideScreen, and adds per-game sections like "[ vf3 ]" with their own InputPunch. The positional reader would take such a line as slot data. Patching parseInputFile one case at a time would keep a reader whose whole premise differs from the emulator's. So the panel should ask the global section for the setting names it needs, each one "Input" followed by the slot's input name, and get back a value for each.

For that I'll use the name-based config reader from ConfigFile.h, which is called as globalSettings(bytes, names). It returns entries whose .value holds the key. Those entries probably carry more than the value, which the panel's save path will want. How it handles quotes, sections, blanks and repeats still needs a careful look, since these tests now lean on it.

In this test file, defaultFileByteForByte should read the default file by name and check that every slot gets its key back. Renamed inputs must answer under both names: InputTwinJoyShot1 must read "A" and InputTwinJoyTurbo2 must read "X". That pins down the point of writing both spellings. The roundTrip test should format the sample slots and read them back by name. It should also check that the number of entries equals the number of slots, so nothing extra or missing slips through. The awkward values stay in it on purpose: a key with blanks, "=" and "é"; a key that is a single space, which must not be trimmed away inside its quotes; and a non-ASCII input name.

The tests for the old reader's behaviour go, because they describe a reader the panel no longer uses. That covers parse, readGivesWhatParseGives, readCutsLongKeysAndNames, stopsAfter49, garbageWithoutLineEnds, millionInputLines and longKey. With them go the namesOf, keysOf, inputLines and readFromDevice helpers, and the QBuffer, QElapsedTimer and QRandomGenerator includes. The size and speed concerns belong in the config reader's own tests, where I should check they exist. formatLines and formatFullFile stay, since the writer itself does not change here.

Other callers move with this. The fuzzer for the input file should check that formatting arbitrary keys and reading them back by name returns each key. The key-name fuzzer should reread a stored name through the global settings lookup rather than parseInputFile. The panel tests need to cover reading by name, reading the file the emulator actually uses, and saving only the edited lines. They also need to cover showing huge values cut while keeping them whole in the file, and treating bad files as read-only. Whether parseInputFile and readInputFile can then be deleted depends on whether anything else still calls them, which I'll check before removing them.